When one of the table-driven list tests fails, the trace only names part of the failing case: the sort type, the search text, or the upper bound. Several rows share those values, so the failing row cannot be told apart. The trace should identify each case fully, so a failure report points straight to the row that broke.

Each of the three looped tests wraps its body in SCOPED_TRACE with a single field. ListSorted traces only c.sort_type, yet several cases probably share a sort type and differ only in the inserted strings. ListBSearch traces only c.text, but the same text is searched with different low/high bounds and case modes. RefusesARangeOutsideTheList traces only c.high, which hides the low bound that makes {1, -1} a bad range. So a failure message is ambiguous. I'll build each trace from testing::Message so I can stream several fields together. For the inserted vector I'll use testing::PrintToString, because raw std::vector has no stream operator. The byte strings like "\xFF" will come out as raw bytes through the Message stream. That is acceptable for a trace, and it matches what the old single-field trace printed for c.text.

No test logic or expectations change, only diagnostics. The check is that everything still compiles. In particular, sort_type and case_mode must stream into a Message, as sort_type already does today. Nothing else needs touching.